The name-entry screen plays an accept or error sound for each key, but nothing records which sound a key triggered. A test cannot check the feedback for typing, Backspace, Enter on an empty name, or refused characters without hearing it. That feedback should be observable in order.

Right now NameEntryScreen::handleEvent calls errorSound_.play() or acceptSound_.play() directly in each branch. Text events go one way or the other depending on typeNameCharacter returning Refused, Backspace depends on eraseNameCharacter, and Return on whether name_ is empty. The only trace of which sound played is audio, so tests can pin the name but not the feedback. Querying sf::Sound status would be fragile and would not keep the order, so I am routing every call through one private play(NameSound) that plays the matching sound and appends to a vector. soundsPlayed() then exposes that vector as a const reference. I will add a small NameSound enum with Accept and Error and include <vector>.

Edge case: the window layer also sends Backspace, Enter and Escape as text. So one keypress can record two entries, for example Error from the text event plus Accept from the erase. Tests should expect the full sequence in that order, including an Error for Return on an empty name. I am also switching buffer loading to loadSoundFile, which probably lets the screen build where the sound files are missing.